When a key changes the volume, mutes or seeks, the player gives no visible feedback on the picture itself; in full screen especially, you can't tell what happened. A short notice (like "Volume 70%", "Mute", or the time position) should appear over the video, fade away on its own, and leave nothing running afterwards.

Today the video canvas only clears and has the Player render the picture, then swaps. There is nowhere to keep overlay state. I want the view to own an on-screen display object held in a unique_ptr. Its constructor gets a callback that calls Refresh(false), so the fade can ask for a repaint without the view polling. Keeping it in the header with a public onScreen() accessor lets MainView forward showNotice to it, and lets tests read visibleNotice() directly. In draw, after render, I pass the notice and statistics overlays to the player as two separate layers. The overlays are drawn only when the player is initialised, which is also when render is called.

Tests should check several things. The notice text must match after volume, mute and seek keys. Redrawn pixels must differ while the notice shows, both without a movie and over a picture. Once the notice fades, the view should return to the same pixels as before, and idleRequestsMore() should report nothing, so that no timer keeps waking the GUI.